When a fitted cohort lies on the ridge, where F stays small over the warranty so the data fix only K·A and B, the forecast's predictive interval is absurd. It can start at zero claims on a table with hundreds of claims a period. The predictive interval should stay close to the plug-in interval and bracket the expected count, so that forecasts remain usable for such fleets.

In forecastFit, the predictive draws come from a Cholesky factor of the full parameter covariance. When the fit is flagged ridge or limit, that covariance carries a linearised law of ln K that spans dozens of decades. Some drawn parameter sets then give K·F around 1e-30 or 1e30, which means forecasts of no claims at all or of absurd numbers. Dropping draws or clamping ln K would only hide the problem. When np is 3 and ridge or limit is set, I will instead hold K at its estimate and draw ln A and ln B from their conditional law given ln K, that is c11 − c12·c12ᵀ/c22. If c22 is not positive I fall back to c11, and I factor only the 2×2 block. Fits that are not on the ridge keep the full LLT.

The gamma cost draws share one generator with the count draws, so the count draws would shift with the cost settings. I will give the costs their own generator, seeded from s.seed, so the count draws and intervals stay the same whatever the cost settings are. The test should simulate a fleet that really lands on the ridge and check, for every forecast row, that the predictive low is above half the plug-in low and the high is below twice the plug-in high, with the expected count between them.